The channel list view cannot be filtered, and the only way to reorder rows is to drag them inside the list. With a long list this is slow, and the mouse is required. I want a filter box that Ctrl+F shows and focuses and Escape clears and hides. It should hide every row whose service, provider or satellite does not contain the typed text, and it must never remove rows.

I also want keyboard commands that move the selected rows up, down, to the top, to the bottom, or to a numbered position. The "Move to position..." command should also appear in the context menu. The status bar should say when the list's order no longer matches the file's order, so that the user knows to renumber.

Today the view holds only the record list, and resizeEvent stretches it over the whole view with its border pushed outside. Reordering happens only through the drag machinery (BeginDrag and EndDrag). Renumber then writes that order as ch_order. No state records whether the displayed order differs from the file's order. The numbers in column 0 are the file's ch_order, so an unsaved order shows up as those numbers no longer rising from row to row. That gives me a cheap way to compute IsOrderUnsaved. I will keep an m_bOrderUnsaved flag so that UpdateOrderStatus can report only transitions, unless a caller asks for a forced repeat. SetStatus will keep the last text in m_strStatus, so tests can read it without going through the frame.

For the filter I will add a QLineEdit above the list and keep the matching logic in a CChannelFilter. Because the box is hidden when not in use, layout moves into a LayOut helper. That helper gives the box a strip at the top only while it is shown and keeps the old negative-offset geometry for the list. ApplyFilter hides rows rather than removing them, which keeps the selection, renumbering and the database untouched. It also counts the visible rows, which I expose as VisibleRowCount. A window-context QShortcut handles Ctrl+F. The list also has to take the key itself, so that it works before the window is active. Escape in the box goes through the event filter. OnInitialUpdate must clear the filter whenever a new list is loaded, then reapply it and refresh the order status.

The move commands work on the selected rows that are visible. "Up" and "down" step past the next visible row rather than the next row overall. Otherwise a press would appear to do nothing when hidden rows lie in between. Top, bottom and position are measured against the whole list, and the position is 1-based for the first selected row. Every move builds a permutation and passes it to ApplyMove, a single routine that reorders the rows and scrolls to the first selected one. I chose this over reusing the drag path, because drag is tied to mouse state. Edge cases include an empty selection, rows already at the edge, a position out of range (clamp it or ignore it), and non-contiguous selections, which should stay in their relative order. Renumber still numbers every row, hidden rows included.

The commands are wired to ID_MOVE_UP/DOWN/TOP/BOTTOM/TO_POSITION. The context menu gains a separator and "Move to position...", which makes seven items. OnMoveToPosition asks for the number through QInputDialog. Tests should check the menu contents. They should check that filtering hides but keeps rows and that VisibleRowCount is right, that the moves skip hidden rows, and that each move lands at the right place, including clamping at the ends. They should also check that the status text changes when the order stops or starts matching the file.